Compiling an H-MML file from the command line, with or without --raw or --json, loads the whole source file into memory. It then builds the entire OMP output as one string before writing any of it. A very long song can therefore take much more memory than it needs. Plain-ASCII songs, which are most of them, should compile while the file is read, without holding the file or its output whole. The output, exit codes, error messages and JSON fields must stay exactly as they are now.

Right now compileFile calls readHmmlFile to get the whole decoded text. It then runs HMML_Convert over it to produce the full OMP QString, and if that succeeded and --raw is not set it passes that string through OMP_Format. Only after all of that does it print the result with out(omp + '\n'). So the source text, the raw OMP and the formatted OMP all sit in memory at the same time. The file layer now offers compileHmmlFile. It compiles an ASCII file line by line as it reads it and passes the compiler's output to a streaming formatter. For anything else it falls back to reading the whole file. I want the command to use that, so that the streaming decision lives in one place and not in the CLI.

compileFile then reduces to checking compiled.error, which is readHmmlFile's message as before, and reading status, song and omp from the result. The OMP comes back as a QByteArray of ASCII. For --json I turn it into a string with fromLatin1, and for plain output I write the bytes straight through writeOutput, followed by a newline. That avoids converting the whole buffer to a QString and back. A failed write is reported later by finish(), so I don't check it here.

Edge cases to cover: a file that fails to decode partway through, a non-ASCII line that forces a full re-read, CR or LF line ends, and a compile error followed by an unreadable file. The unreadable file must still win. The test should compare compileHmmlFile against readHmmlFile plus HMML_Convert plus OMP_Format over random songs, with and without raw. It should include inputs large enough to pass 64 KiB of OMP data.